When plain text is printed, every body line reaches the printer as its own glyph run. So the printer's per-run work is repeated for every line: saving and restoring state, and setting colour, font and text matrix. That bloats the printed file and can break up the text for someone reading or extracting it. Consecutive lines in the same font and colour should go to the printer as one run. The printed output must look the same.

Today PrintPlain calls DrawInk once for each inked line, reusing a scratch QGlyphRun. Each call ends in painter.drawGlyphRun, so a page of body text costs one printer run per line. The report layout path (PageLayout::FormatRange) and InkedGlyphs::draw do the same thing. I'll replace DrawInk with an accumulator that collects glyph indexes and already-rounded positions across lines and draws them in one call. It starts a new run whenever the raw font or pen colour changes, since a glyph run carries a single font and is drawn in one pen. Positions are still snapped to the device grid at add time against the current world transform. For that reason a flush has to come before any transform or clip change. I'd rather have explicit flushes than let the accumulator draw implicitly, because only the caller knows what must be drawn after the queued run.

In PrintPlain the edge cases are the header and fallback lines. The print lambda flushes before drawing shaped text, so those lines stay in order. A flush also comes before newPage, so no run spills across pages, and one more flush after the loop catches the last lines. FormatRange needs the same treatment: flush before non-ink lines and before painter.restore. Tests should check that glyph positions and page breaks match the old output. They should also check that headers and unshaped lines still print in their original order.